Several tool and command tests re-check the same undo behaviour at their end: deactivate, look at the undo history, undo and compare state. This makes them long and tangles unrelated concerns. Each test should check only its own behaviour. Undo behaviour should be checked in focused places rather than repeated everywhere.

The bend test for activation and dragging ends by deactivating the tool. It then expects the history to hold one "Bend" step, undoes it, and compares state() to the original and checks valid(*mesh). The array, twist, script and SetValue tests carry the same tail. A failure in shared undo handling would break all of these tests at once and hide what each one is really about. The tests of range, snapping and drag angle should stop after the drag check. Only undo-focused tests, such as the UndoScriptTest cases that remain, should speak to undo.

So I cut the tail from the bend test. The variable original, set up earlier for the state comparison, probably becomes unused. I need to check whether anything else in the test reads it before I remove it too. The drag assertion on tool["angle"] near kPi / 2 stays as the test's last check. I am not adding a new test here. Undo coverage for the tools probably lives in the undo-specific suites, and that still needs confirming.